An installation keeps the original archives with a manifest that records each file's size and write time, and uninstalling refuses any file whose time no longer matches. On a FAT volume, which keeps local times, a daylight-saving change between install and uninstall moves every time by an hour, so uninstalling wrongly reports that the originals "changed since the manifest recorded it". The recorded times are also counted from an unusual epoch that depends on the C++ library. Times should be portable UTC seconds, existing manifests must keep loading, and a daylight-saving shift on FAT must not count as a change.

Today FileStamp takes its write time from the C++ library's file clock, and the "lodpatch backup 2" manifest stores that value. That clock counts from 2174, not 1970, so the numbers only mean something to this library. CheckStamp then compares the recorded time with the current one for exact equality. On NTFS or ext4 that is fine because the times are UTC. FAT, though, stores local time, and the value read back goes through today's UTC offset. Across a daylight-saving change every file therefore reads exactly an hour off. FAT also keeps times only to two seconds, so a strict comparison is brittle even without a seasonal shift.

I'll make FileStamp return whole seconds since 1970 in UTC and mark the stamp when the volume keeps local times. It will go through ISystem, which probably knows the volume kind, so it needs a system parameter. Load will use system.Examine in place of std::filesystem, for consistency. The manifest gets a third version line with the new times. Version 2 stays readable: I parse it as version 3 and add the epoch offset to the kept time and to the installed time, so older installations can still be uninstalled. Version 1 lines carry no times and stay as they are. Comparing the times goes into one helper that takes the localTimes flag. With that flag set, an offset of zero or exactly one hour either way is no change, allowing for the two-second rounding. Without the flag, any difference is a change. Widening the rule everywhere would blur UTC volumes for no reason. Stamp::operator== moves out of line. It probably should ignore the flag, because a stamp loaded from the manifest never carries it.

The test should run the comparison over a table of shifts. On a local-times volume, ±3600, 3601 and 1 count as the same, and 7200 and 1800 do not. On UTC, 3600 and 1 both differ. Callers such as CheckStamp, CheckFile and CheckBackup need the system threaded through.